Each fuzz harness that needs a scratch profile repeats the same setup in its initializer. The download-JSON and save-file harnesses both have it today, and others probably do too. The setup makes a temporary folder under /tmp, removes it at exit, and configures the system data and system layers to point into it. This should live in one shared place so the harnesses stop copying it and cannot drift apart.

Right now LLVMFuzzerInitialize in the download-JSON harness does everything itself. It calls mkdtemp on a "/tmp/tovrane-fuzz-downloadjson-XXXXXX" template and aborts if that fails. It keeps the path in a file-level workFolder and registers removeWorkFolder with atexit so remove_all cleans up. It then fills a CSystemData::Config with dataRoot and titlePath under that folder and calls CSystemData::Configure and XQM::CSystem::Configure. The save-files harness has the same block with a different name tag. My plan is a shared header, ProfileFuzzFolder.h, with a makeProfileFuzzFolder function that takes the tag and returns the folder path. Each harness then drops workFolder, removeWorkFolder, and the CSystem/CSystemData includes.

The helper has to keep the behaviour exactly. That means the same template with the tag spliced in, abort when mkdtemp fails, cleanup registered once at exit, and the same data and title subfolders. This harness still builds its package tree from the returned path by appending "/package/" and creating task and frame under it. The save-files harness still reads ScrivletPlayer().localDataPath, so the configuration must be done before the helper returns. A quick check is to run each harness briefly and confirm its folder is created and then gone at exit.